The /metrics page keeps its own tallies of downloads, bytes sent and transfer times, built from the run-end notices it receives. The numbers are only right if the web side hears of every end and guesses correctly whether a run under way has already been added. This logic sits in the web layer even though the station knows these facts first. I want /metrics to report exactly what the station itself counts for each slot this session, so every front end sees the same figures. The output format should stay familiar, with the end labels of each port listed in name order.

Today WebMetrics keeps a second copy of what the station already knows. RunEnded takes a SlotSnapshot under m_mutex. It bumps m_downloads keyed by slot number and end name, and falls back to "cancelled" when no end is set. It adds slot.sent to m_bytesEnded, remembers the run number in m_lastEndedRun, and, when slot.seconds is above zero, increments every kBuckets entry the time fits under, plus m_transfers and m_transferSeconds. Text then gathers snapshots, takes the lock, and pieces the figures together. For bytes it adds a running slot's sent bytes only if that run number differs from the last ended one, so a run is not counted twice around its end.

The root problem is that the counters depend on the web layer being told of every end, in time, and on that run-number bookkeeping holding up. Any run that ends without reaching RunEnded is missing from the metrics, and the snapshot/lock ordering is fragile. The station now carries per-slot counters in SlotCounters: ends by RunEnd, bytesSent covering both ended runs and the one under way, timedWithin per kRunSecondsBounds bucket, timed, and secondsSum. These arrive in every snapshot. So the clean fix is to delete RunEnded and its state and have Text only format what the snapshots carry. I could instead keep the web-side tallies and fix the edge cases, but that leaves two sources of truth, and other front ends could never match /metrics.

With no shared state left, Text no longer needs its lock. m_mutex and the member maps can probably go from the header as well, but I need to check that. Every caller of RunEnded needs a look and has to be removed. The local kBuckets gives way to kRunSecondsBounds from the station header. Whether a run without a sync byte counts toward the histogram is now decided by the station: its header says such a run is not counted. That matches the old seconds > 0 guard only if the station treats it the same way, which I should confirm.

For downloads_total I build a per-slot std::map from end name to count, seeded with the name of RunEnd::Completed set to 0, and add each entry of counters.ends by RunEndName. A port with no runs therefore still shows its completed line. Because the map is ordered, every end for a port comes out sorted by name. That differs slightly from before: the zero completed line used to be printed ahead of the other ends, whereas now "cancelled" sorts before "completed". Using += rather than assignment keeps the result right even if two ends ever shared a name. Bytes become one line per port straight from bytesSent.

The histogram sums timedWithin, timed and secondsSum over all slots, then writes a bucket line for each bound, the +Inf bucket, and _count from timed, and _sum from the seconds total. The buckets stay cumulative only if the station fills timedWithin the way the old loop did, counting a run in every bucket whose bound it is at or under. I should confirm that in the station code rather than assume it.

Tests should check several cases. A fresh port shows completed 0 and nothing else under downloads_total. Ends for a port appear in name order with the station's counts. bytes_sent_total includes a run in progress and does not jump when that run ends. Histogram buckets are summed across slots and do not decrease as the bound grows. The +Inf bucket and _count are both equal to the total number of timed runs. Finally, the figures match the station even when no run-end notice ever reached the web side.